Two POSIX source files each carry their own private class that owns a file descriptor and closes it. One file calls it Descriptor, the other OwnedFd. They do nearly the same job but have drifted apart: only one is movable and offers a validity check, and their comments differ. Any fix to close handling, such as how EINTR or late write errors are reported, would have to be made twice. I want a single shared definition that both files use, with no change in how either file behaves.

In the data-file code, `Descriptor` wraps the result of `::open` in `read_data_file` and of `mkostemp` in `replace_data_file`. It cannot be copied or moved. Its destructor closes any non-negative fd, and its `close()` swaps the fd for -1 and returns `last_os_error()` unless the close succeeds or fails with EINTR. The other file's `OwnedFd` does the same, with the same EINTR handling. It also has a move constructor that leaves the source at -1, deletes move assignment, and adds `valid()`.

I'll keep `OwnedFd` as the shared type, in its own posix header, because it does everything `Descriptor` does. The data-file code only needs `get()` and `close()`, so it loses nothing, and the code that moves descriptors keeps working. Writing a new common class, or sharing the simpler `Descriptor`, would force changes on the file that relies on moves. Both files will include the new header, drop their local class, and the data-file code will swap `Descriptor` for `OwnedFd`. The header has to bring in everything the class uses itself: `std::exchange`, `::close`, errno, `Result` and `last_os_error`. Other platform files probably define similar wrappers, and those still need a look.

Tests should pin down the shared type's behaviour. The destructor closes the descriptor. An explicit `close()` reports a failed close but counts EINTR as success, and leaves the object holding -1. A moved-from object is no longer valid. The existing read and replace tests should pass unchanged.